The source is formatted in a narrow, vertical style. Short one-line helpers are spread over three lines, simple switch cases take three lines each, and calls and initializer lists wrap early, so test files and dialog code are much longer than they need to be and hard to scan. Access specifiers are also indented unevenly from file to file. I want the whole codebase reformatted in one consistent, denser style: wider lines, trivial bodies kept on one line, and no stray double blank lines. Behaviour must not change. Only the layout should.

At the moment the formatter wraps lines at a fairly short width, so expressions that would fit on one wider line get split. In the memory map test, the `QTest::mouseClick` call in `clickCell` is broken after the modifier argument. The `QAbstractItemModelTester` constructor is split. The loop over `{std::pair{0, 0}, ...}` has its range on a second line, and the `edits[]` table in `OkWritesEveryByteBack` takes four lines. Bodies such as `PrintTo`, `address`, `clickButton` and `current` each use three lines although each is a single statement. In `LeavingTheEditorCompletesTheByte`, each `case Leave::...:` puts its statement and its `break` on separate lines.

The cause is the formatter configuration, not this one file, so I will fix it there. I will allow a wider column limit, short functions and short case labels on a single line, an access-specifier offset that puts `protected:` flush with the class keyword, and at most one consecutive blank line. Then I run the formatter over the whole tree. I could hand-edit the files I find noisy, but the next format run would just undo that. Changing the rules keeps every file consistent and makes the formatter the only authority.

This file shows the expected results. The helpers collapse onto one line, the switch cases become `case Leave::ClickOk: clickButton("CmdOK"); break;` and the scroll lambda in `EscapeAndScrollingCancelTheEdit` fits beside its `"scroll"` label. The other files get the same treatment. The emergency dialog and grid view tests lose the two-space indent on `protected:`. A double blank line in the channel form source goes away. The `currentChanged` lambda in `frmChannel` re-indents from the call's opening line, and long concatenations and ternaries rebreak at the new width.

Some constructs still wrap, and that is correct. The `Leave::AccessKeyOk` case has two statements and a trailing comment, so it cannot be a short case label and stays multi-line. The `EXPECT_EQ` on `text(row, column)` in the heading test is still too long with its `<< row << "," << column` tail, so the streamed part stays on its own line. Braced initializer tables, such as the byte vectors in the eliminator test or the caption arrays for English and Chinese, now fill up to the new width before wrapping. I should check that none of them has become harder to read because a logical grouping was split at an odd point. Any such case needs a look, and maybe a trailing comma or a comment to hold the intended layout.

Nothing semantic may change. Every edit is whitespace and line breaks, with no renamed identifiers, reordered arguments or altered literals. The one thing to watch is a comment that gets pulled onto a joined line and now applies to a different statement. The `// the grid's own navigation enters the cell too` and `// entering a cell` comments still need a look to confirm they stay with their statements.

For verification I don't need new tests, since behaviour is untouched. The existing suites for the memory map, the emergency dialog, the grid view, the channel form and the eliminator should build and pass unchanged. I will also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable, so later contributors can run it without churn.